The upload and download managers rely on small general-purpose helpers for text and paths: lower-casing, case-insensitive suffix checks, taking the last part of a path, trimming trailing slashes, and renaming without replacing. Today these sit with the transfer-specific name rules and have loose, inconsistent names. Code outside transfers cannot use them cleanly, and their tests are mixed in with the transfer-name tests. Move them into the shared common layer under clear names, leaving the transfer-name code with only transfer rules. Upload and download behaviour must stay exactly the same.

The upload manager uses `ToLower` for `UploadName`, `LastPart` to get file names in `BackupRemote` and `AddSelectedItem`, and `WithoutTrailingSlash` on `sourceBase_`, `destinationBase_` and backup folders. With encryption on, `AddJob` lower-cases a copy of everything from the last dot onward and compares it with `kEncryptedExtension`. The download manager uses the same helpers, plus `EndsWithNoCase` and `RenameNoReplace`. Most of these have nothing to do with transfers, yet they sit beside `IsPlainName` and `JoinRemote`, and the transfer-name test checks them together.

I will give these helpers a home in the shared common headers for paths and text, with names that say what they return. This file then includes those headers directly instead of getting the helpers through the transfer headers. The swaps are mechanical. Lower-casing becomes `LowerCased`, the last part becomes `BaseNameOf`, and slash trimming becomes `WithoutTrailingSlashes`. The plural makes clear that "/up//" loses both slashes. I will keep `UploadName` as a thin wrapper, because the rule that only the remote name is lower-cased belongs to upload, not to the text helper.

The one spot where I do more than rename is the extension check in `AddJob`. Building a lowered copy of the tail only to compare it is wasteful. Now that the text layer will have a case-insensitive equality, I can compare a `std::string_view` slice of `job->destination` starting at the dot directly against `kEncryptedExtension`. An ends-with check like the download side uses would also work. But that drops the dot lookup, and then "x.a.QVR"-style names and names with no dot would need a fresh look. So I keep the existing `rfind('.')` shape and change only the comparison. The result must match the old one: no dot, or a tail not equal to the extension in any case, means the extension is appended. ".QVR" or ".Qvr" means it is left alone. The `npos` guard must still short-circuit before `substr`.

The other edge cases must carry over unchanged. An empty backup folder still maps to "/". A bare "/" destination base must stay "/" after trimming, so `AddSelectedItem` does not produce "//name". `Expand` still strips the source base and any leading slashes before `JoinRemote`. The backup-exists check still looks only at the base name of the backup path.

The download manager gets the same renames, including its rename-without-replace call. The transfer-name test drops the checks for the moved helpers and gains `JoinRemote` cases for a base with a trailing slash and an empty base, which should map to the server's top folder. Tests for the moved helpers probably belong with the common layer's tests, and I still need to check where those live. They should pin down the cases the old test held. Case-insensitive suffix matching must work ("report.txt.QVR" matches ".qvr"), and a string shorter than the suffix must not match. Trailing-slash removal must collapse "/up//" to "/up" and keep "/" as "/". The base name of "/a/b.txt" must be "b.txt".